The unit tests for parsing FTP PORT numbers use the POSIX byte-order functions from a system header. That ties the test file to POSIX hosts, and the project now also builds a Windows server. The checks should keep testing exactly the same addresses and ports, with the conversions done portably. They should not depend on a platform-specific networking header.

Today two tests convert with ntohl and ntohs from <arpa/inet.h>. They check that "127,0,0,1,4,1" gives address 0x7F000001 and port 1025. They also check that the low eight bits of each number are kept: 383 becomes 127, -1 becomes 255, 260 becomes 4 and -255 becomes 1. That header is POSIX-only, so this file probably cannot compile for the Windows build that is run under Wine. I could wrap the include in a platform conditional and pull in winsock on Windows. That would spread platform checks into a test that has nothing to do with sockets, and it could bring in a socket library just for byte swapping. Instead, I'll use the project's own network-order helpers, which should go through one portable path. I still need to check that the header provides address_from_bytes and port_in_host_order and that the test target can include it.

Building the expected address from its four bytes and comparing it to endpoint.address in network order also reads better than a hex constant. The port check converts the stored port back to host order and expects 1025 and (4 << 8) | 1, the same values as before. The spaced-input case compares two raw ports and needs no conversion. The tests should keep pinning the truncation cases byte by byte, especially the negative inputs. They should also keep checking that the parser does not silently swap the byte order.